Looking up a product code for the label sheet should not get slow as the product archive grows, and it must never give a wrong answer. Repeated lookups against an archive that has not changed should not read the whole archive again each time. Any change to the archive must still be seen, including a record rewritten in place or the file being cut short. Damaged archives must still give sensible answers, and a record that can no longer be read must be reported as unreadable. Codes should match whatever case they are typed in, including accented letters.

Today CodeLookup goes straight to RecordFile. It keeps codes in a QHash and leans on QFileInfo and std::filesystem, probably to decide from the file's metadata whether its contents changed. It folds stored codes to lower case through a Windows-1252 table, so storedKey turns a clamped damaged field into thirty 'a's. Lookup is wanted on every product the label screen handles. Scanning the archive each time is costly, and a check based only on time and size can miss a same-size rewrite made within the clock's resolution.

I am moving the lookup onto the Storage layer. A Storage::Session can scan selected fields and gives a contentStamp, which is an opaque value that changes whenever the content changes. The codes read by the last scan are kept while the stamp stays the same. An empty stamp means "unknown" and always forces a new scan. A stamp can still fail to notice a change, so the record found is read again at its position and its code compared once more. If it no longer matches, the kept codes are dropped and the archive scanned afresh. If that read fails, the lookup is Unreadable. This way the stamp saves work but is never trusted for correctness.

The folding table flips to capitals, built from QChar::toUpper with the same rule as before: a byte maps to itself when its capital is not in the code page. A small 'à' folds to 'À', and the tests for storedKey expect "AA" and 30 'A's instead of lower case. Trimming of characters at or below 32 and clamping of a length byte past the field's capacity stay as before. I replace the QHash with my own table, grown as codes arrive, which is why the test has to force growth and collisions.

The edge cases need care. A length byte of 200 must clamp to 30, so a code typed as thirty q's finds the second record. A trailing partial record must not count, and whole records before it must still be found. Duplicate codes report the first position and the count of matches. Blank padding around a stored code must not stop a match. "PN-" and a code one past the last must report NotFound. A change of case alone in the record found still matches, because the comparison is case-blind, so no rescan is needed.

For testing I need a backend whose stamp I control and whose scans I can count. I will write a StampedBackend in the test that wraps RecordFile, counts calls to scan and returns a stamp set by the test, installed with Storage::setBackend and cleared afterwards. The data rows should check the scan counts. Two lookups with the same stamp should scan once. A different stamp, or an empty one, should scan twice. A same stamp with the found record rewritten to another code should scan twice and report NotFound. A rewrite that only changes case should scan once and still be Found at position 2.

A many-codes test with 700 codes, each stored twice (once in small letters, code 0 padded with blanks), checks that every one is found at n+1 with two matches. A damaged-archive test covers the clamped length, the cut-off tail, and a file shrunk to one record after the codes were read with the stamp unchanged. That last case must yield Unreadable with no record. RecordFile also needs a real contentStamp, which its own tests pin down separately.